The COM objects Office reaches are internal, created by the host and handed over, yet each still claims to be an externally creatable coclass with its own CLSID. UCCContact also implements IUCCContact2, but Office can never reach it and every method of it is a stub. The objects should carry only what is actually used, and the header's documentation example should match.

Today every UCC object and the ClassFactory derive from CComCoClass with a CLSID. No object is created from its CLSID, though: the contact manager creates contacts and attaches their watchers itself, and the rest are handed out the same way. UCCContact additionally derives from IDispatchImpl<IUCCContact2>, whose methods return E_NOTIMPL or a fixed VARIANT_FALSE, and its own comment says the interface is implemented but not answered. This header's worked example copies both the CComCoClass base and the IUCCContact2 base, and it includes CComCoClass.h only to support them.

I am dropping the CComCoClass base from every class and IUCCContact2 from UCCContact, along with its four methods. I am also removing the example bases and the include from this header. UCCContact.cpp currently gets the GIT pointer through COfficeIntegrationModule and the host helper through LocalServer. It should instead go through CAtlModule::current() and HostHelper::current(), returning E_UNEXPECTED when no module is present. I still need to check whether anything else includes CComCoClass.h through this header. A test should pin down that QueryInterface on a contact for IUCCContact2 fails, while IUCCContact and IDispatch still resolve.